After each step of the PCA walkthrough runs its computation, any points the user has added are not re-placed against the new results. They can show in stale positions until something else refreshes them. They should be positioned correctly after every step, whichever step it is, so the display matches the current data.

Right now RunStepComputation switches on Step and directly returns the result of ReadDataSet, SubtractMean, ComputeCovariance, ComputeEigenvectors, ShowPrincipalComponent, or DeriveNewDataSet for the default case. Because each case returns at once, there is no single place to do shared work after the computation. I want PlaceAddedPoints to run after every step. I could add the call to each case, but that repeats it six times and is easy to miss when a step is added. Instead I put the six member functions in a static table of member pointers sized kStepCount and index it with std::min<int>(Step, kStepCount - 1). I keep the result, call PlaceAddedPoints, then return it. This needs an algorithm include.

On edge cases: the old default sent any Step of 5 or more to DeriveNewDataSet, and the clamp keeps that. A negative Step, though, would have reached the default before, but now it would index out of bounds. I should confirm Step can't go negative. kStepCount needs to be 6 and must match the table order. PlaceAddedPoints runs inside the try, so NumericError thrown from it is caught the same way. If a computation throws, PlaceAddedPoints is skipped. A test should check that added points are repositioned after each step, and that a high Step still runs DeriveNewDataSet.